Writing a file by way of a temporary name next to it must never touch anything except the target. Today, if something already sits at that temporary name, such as a link to a file, a link to nothing, a hard link, or a longer leftover file, the write can go into another file's bytes or leave the target something other than a plain file with exactly the new content. Install records, layout and manifest files depend on this, so it should hold in every one of these cases.

`replace_file(target, temp, content)` writes the content under the temporary name and then moves it over the target. The existing test only checks that the target ends up holding the new content and nothing else. It never checks what happens when the temporary name is already taken. If the write opens `temp` as a path that follows links, or opens an existing entry again, it writes into whatever that entry names. A hard link shares its bytes with the outside file. A link to nothing may create a file where it points. A leftover that is longer than the new content must not leave trailing bytes behind. I want the temporary name cleared first and a fresh file created there exclusively, without following links. The plain "don't follow links" open flag is not enough on its own, because it does nothing for a hard link. Truncating on open is not enough either, because with a hard link it still writes through.

The test runs a table of four planted cases. For each one I check that the outside file still reads "keep me" and that nothing appears at "outside/none". I check that `link_metadata(target)` reports a plain file holding "new" and that nothing remains at the temporary name, with symlink status used so a dangling link counts. Both folders are reset between cases. The install path writes the state, layout and manifest files through this helper. Its callers probably need a look so that they all go through it, and an apply-level test with planted links covers that.